Text drawn at a character height the font engine cannot render does more harm than failing quietly. One such label puts the shared, cached font face into a permanent error state. From then on every text in that face, weight and slant measures and draws as nothing, until the process ends. A host can store any font size, so one bad style can blank unrelated labels. The wanted behaviour: text at an unrenderable height is neither measured nor drawn, the largest renderable height still draws, and all other text in the same face keeps rendering exactly as before.

Today the drawing path sets a font in two steps. ApplyFont takes a face from a process-wide cache keyed by family, clamped weight and italic flag. It then sets a size derived from lfHeight and returns nothing. The cache hands out its own raw pointer and keeps every face for the whole process. The font engine stores sizes as 16-bit whole pixels per em, so it handles at most 65535 pixels. Asked for more, it fails, and cairo records that failure on the font face itself. A cairo face in error stays in error, and the cache hands that same poisoned face to every later caller. That explains the symptom: after one huge label, "Label" in Arial at -12 comes out empty.

The main fix is to stop at the boundary. The size step learns the maximum character height and returns false when the font cannot be drawn at the height asked for. ApplyFont passes that result on, and callers skip the text and report a zero extent. Clamping to 65535 would also avoid the error, but it would draw a wall of ink where the host asked for something absurd. Skipping matches how far-away text is already treated. As a second guard, the cache should never hand out a face in error. A face can go bad by a path outside the canvas calls, for example any caller that sets a size directly on the face. So FaceFor checks the status of a cached entry, destroys and erases a bad one, and matches the face afresh. It caches only faces that start without error. Because the cache may now drop its reference while a caller still draws, FaceFor has to return a reference the caller owns, and the call sites must release it. That still needs a careful look everywhere FaceFor is used.

The bounds need care. The limit is inclusive: -65535 must still draw, while -65536 must not. Positive lfHeight is a cell height, and the character height comes from the face's ascent and descent, so INT_MAX has to be rejected after that conversion, not by the raw value. INT_MIN cannot be negated in int, so the height probably has to be handled as a double before it is compared. A height of 0 keeps the default of 11 pixels.

For the text tests I want three faces and four bad heights: -65536, -133335, INT_MIN and INT_MAX. For each, the extent must be 0 by 0 and drawing must leave no ink. A following draw of the normal font must match a reference bitmap pixel for pixel, which catches any partial damage to the face. Another test pins the upper edge. An Arial "I" at -65535 measures taller than 65535 and, offset well into negative coordinates, its stem covers most of the 200 by 200 bitmap.

At the cache level, one test checks that a rejected height never reaches the engine. ApplyFont returns false, the face status stays success, and the next normal ApplyFont gets the identical face pointer back, so nothing is matched again. A second test poisons a cached face directly with a size of 1e7 and expects ApplyFont to supply a healthy face that measures text. Cairo leaks the glyph table of the half-built scaled font on that failure path, so that block runs with the leak checker disabled when AddressSanitizer is present. If the installed engine renders every size, the face never goes bad, and the test skips rather than passing vacuously.

Outside this file, a label-level test should confirm that a stored palette size too big to render drops only the labels at that size. It should also show that restoring the size brings back the original picture exactly.